When the window is enlarged, the portrait on screen looks soft, because it is drawn at its saved size and then scaled up. People want the enlarged view to look sharp and to match what gets saved. This should not stall the interface.

Today `showAura` only puts the aura into `auraImage`. The portrait shown is the composed layers, `m_portrait`, drawn at their normal size, so an enlarged window just scales them up and they go soft. I want `showAura` to also show the composed portrait over both layers, as saved, through a new `showComposedPortrait` that fills `portraitView`. When that view signals `detailWanted`, `composeSharpPortrait` builds a version at twice the size. Composing is slow, so it runs off the main thread with QtConcurrent and a QFutureWatcher rather than blocking the window. Rendering at twice the size every time would be simpler, but it costs work on every pick even when nobody enlarges the window.

The catch is ordering. A sharp result can arrive after the person has already picked another photo. I add `m_sharpRequests`, which goes up each time a portrait is shown. A result whose count no longer matches is dropped, the same way PhotoPicking drops late fits with `m_fitting`. Tests should check two things: a stale sharp result never replaces a newer portrait, and enlarging the window yields the sharp version.